Today every in-place replacement that keeps its old content for undo forces the journal directory to be flushed to disk before that file's rename, and the same happens again for each following file. A run that replaces many files pays one synchronous flush per file. Replacements that are published together as a group should make the journal durable once, before the group's first rename. The write-ahead guarantee and the undo promise must still hold, including when that single flush fails.

Right now `BeforeReplace` keeps the old file, then calls fsync on `run_fd_`, then appends the record, all before it returns. The rename waits on that, so each replaced file costs at least one synchronous flush of the journal directory. The interface in the shared header now lets a grouped replacement defer durability: `BeforeGroupedReplace` defaults to `BeforeReplace`, and `FlushGroup` defaults to nothing. `RunJournal` needs its own versions of both, or groups gain nothing.

I'll move the body of `BeforeReplace` into a private `Replace` that takes a `grouped` flag, so the keep-and-record logic exists once. In the grouped case it skips the fsync, appends the record, and updates `last_after_` and `writes_` as the immediate path does. It then remembers the path in a new `group_paths_` vector. `FlushGroup` does the deferred work. If nothing is pending it returns success. Otherwise it takes the pending paths, fsyncs `run_fd_` when a record file is open, and then calls `Flush`.

When the flush fails, the records may or may not be on disk. The kept files stay in place, but undo can't be promised. With `require_undo` set it returns kRefused, so the renames must not happen. Without it, every pending path goes into `not_undoable_` and it returns kNotKept. Tests should check three things: a group costs one flush, not one per file; a failed flush refuses under require_undo and marks all the group's paths not undoable otherwise; and an empty group is a no-op. The header comment also needs to describe the grouped case.